Our test host can only get an untyped pointer back when it asks the controller for its editor. It has no way to attach the editor to a window, size or resize it, hand it a plug frame, set a content scale, offer a context menu, or pass on track information. So the editor cannot be tested the way a real host drives it. I want the host's interface declarations to cover enough of the editor and host-side surface to do that. Then a test can create, attach, resize, scale, click, open menus, notify and release the editor against a real window, and catch leaks and layout regressions.

Right now the header declares the component, processor and controller interfaces plus a few host-side ones such as IComponentHandler. IEditController::createView returns a bare FUnknown*. Nothing describes a view, its rectangle type, the frame a host gives it, or the menu and attribute interfaces. A test that wants to call getSize, attached or removed on the editor would have to cast to a type that doesn't exist. The header needs declarations that match the binary layout the plug-in was built against.

I'll add ViewRect and ContextMenuItem as plain structs. Each gets a static_assert on its size and field offsets: 16 bytes with bottom at 12 for the rectangle, and 264 bytes with tag at 256 and flags at 260 for the menu item. The item's name is a fixed array of 128 Utf16 characters. These asserts are the cheapest way to catch a padding or type mistake before it shows up as garbled data across the plug-in boundary. Booleans go in as uint8_t, the same as everywhere else in the file, so onFocus and setDirty keep the one-byte argument the plug-in expects.

The interfaces themselves are IPlugView, IPlugFrame, IPlugViewContentScaleSupport, IComponentHandler2 and 3, IContextMenu, IContextMenuTarget, IAttributeList and IInfoListener. Their virtual methods must appear in exactly the plug-in's vtable order, since the host reaches them by slot and not by name. I'll follow each interface's order carefully: isPlatformTypeSupported through checkSizeConstraint for the view, and the setter/getter pairs for the attribute list. IPlugView and IPlugFrame refer to each other, so IPlugFrame needs a forward declaration ahead of the view. I'm also adding IIDs for the plug frame, content scale support, component handler 3, context menu, context menu target and attribute list. IComponentHandler2 and IInfoListener get no new IID here. I still need to check whether the file already defines them, because a harness object answering queryInterface for either one will need them.

I'll change the return type of createView to IPlugView* rather than leave it as FUnknown* and make callers cast or call queryInterface. The plug-in returns its view object there directly, so the pointer is the same either way and the ABI doesn't move. What changes is that every caller gets a typed pointer and the compiler checks each call. Because this is a pure virtual, any class in the harness that implements IEditController has to update its override to match. That needs a look across the project. Anything that currently casts the result can drop the cast.

The harness also has to implement some of these on the host side. Presumably that means a plug frame that resizes the host window when resizeView is called, and a component handler that answers queries for the handler 3 interface and builds a context menu. An info listener test will need an attribute list the plug-in can query. These implementations belong in the harness files, not in this header, but their method signatures have to match these declarations exactly. That includes the reference parameters in IContextMenu::getItem and IAttributeList::getBinary.

A test should create a view for the "editor" name and get null for any other name. It should accept "HWND" and reject other platform types. It should check that getSize and onSize report the expected rectangle and that a resize through the frame reaches the host window. It should also attach and remove the view repeatedly without growing window or GDI handle counts. The static_asserts cover struct layout at compile time. The editor test should also confirm that the context menu and content scale calls actually land, since a wrong vtable order would make them fail or crash.